When three seats at a table are ready and the fourth is not, the three waiting players are held for the full ready time-out, 120 seconds by default. One player can stall a game alone this way. Once everyone else is ready, the last unready human should get only a short grace period before being let go.

Today a seated player gets readyDeadline = now + readyTimeout when seated, and ready() clears that deadline, announces the seats and calls maybeStart. Nothing looks at how many others are already waiting. So a player who sits and never readies keeps the whole table until its own deadline. I want a separate, shorter option, lastReadyTimeout, with a 30 second default. It applies once all four seats are occupied and exactly one seat is unready, and at least one ready seat is a human. When every ready seat is a bot, nobody is waiting, so nothing should be hurried.

I only ever pull the deadline forward, never push it back. That is why I put it in shortenReadyDeadline, which does nothing for bots, ready seats, or seats with no deadline. The no-deadline case covers a readyTimeout of none. The lobby can reuse the same call for a player who rejoins after leaving unready, so the deadline it had is kept. I run the check after a seat is filled and after each ready, and skip it while a game is playing. Tests should cover three humans ready and a fourth seated, a fourth that readies last, and the case where only bots are ready.